When a run's child process closes its stdout and stderr but has not yet exited, the watcher falls back to waking every 10 ms to check whether the child is gone. That is a busy polling loop that burns wakeups and adds up to 10 ms of latency before the exit is noticed. The watcher should learn of the child's exit as soon as it happens and otherwise sleep until the next deadline, while still working on kernels that cannot report this.

Today the watcher's loop polls three descriptors: the child's stdout and stderr (each set to -1 once closed) and the stop request's wake descriptor. While either pipe is open, poll waits for the full time until the next deadline. Once both are closed nothing can wake it except a stop, so the timeout is cut to at most 10 ms, and the loop keeps coming round to check whether the child has exited. The cause is that a child's exit is not a readable event on any descriptor we hold. A pidfd gives us one. It becomes readable when the process exits, and it has been available since Linux 5.3.

I'll open it with the raw SYS_pidfd_open syscall in the constructor, since a libc wrapper may be missing, and keep it in a descriptor member, exited_, so it gets closed. It goes into poll as a fourth entry, but only once both pipes are closed. That way an early exit doesn't spin the loop while output is still draining. If pidfd_open fails, for example on an older kernel, exited_ holds a negative value and poll ignores that entry. The timeout stays capped at 10 ms only in that case: no pipes open and no pidfd. A test should check that a child which closes its pipes and then exits is reaped promptly, and that the path without a pidfd still reaps the child.